Repainting a stretched picture is slow. Every paint rescales the full image with smooth filtering, even when neither the picture nor the widget size has changed. The source images are probably 24-bit, which likely makes this worse. Resizing, scrolling or overlapping windows then feel sluggish. Repaints should be cheap copies, with smooth scaling done only when the picture or the drawn size actually changes. High-DPI screens must still look sharp.

Today the paint lambda in StretchedPicture turns on SmoothPixmapTransform and calls drawImage with the float rect from PictureRectIn. That makes Qt filter-scale picture_ from scratch on every paint. The frames are probably 24-bit, and scaling those likely goes through a slow generic conversion path, so the cost comes back on each repaint. My fix is to keep a scaled copy, shown_, which holds the picture already converted to RGB32 and scaled to the target size in device pixels. Paint then blits it at the rect's top-left. I compute the pixel size by multiplying the logical size by devicePixelRatioF and tag the cached image with that ratio, so it draws at its logical size with no second scaling. When the pixel size equals the source size, I reuse the converted image directly. I keep the SmoothPixmapTransform drawImage for the scaling step because it matches the current filtering.

SetPicture has to clear shown_, or the old frame would stay on screen. The cache key is only the pixel size, so a change to the device pixel ratio invalidates it only when the product changes. Rounding the rect with toRect can move edges by up to a pixel, which is acceptable. Tests should check that a new picture replaces the cache, that a resize rescales, and that output at ratio 2 is sharp.